Two readers bring figures under a heading of another scale to the column's unit, and each has its own copy of the same rule. The copies already differ: only one passes a cell through when the exponent is zero. Both readers should follow one shared rule so they cannot drift further apart.

Today `ScaledCells` and `NetScaledCells` each repeat the same per-cell logic. They leave a blank, unreadable or date cell unchanged, and they leave a cell with a non-empty `CoveredFault` unchanged. They turn a non-number into `Unreadable` with the same Russian message. They scale a number through `DecimalScaled` and re-render it with `FloatToStrGeneral(value, 15)`. Only `ScaledCells` returns the cell untouched when the exponent is zero. I will move the logic into one function declared next to `DecimalScaled` in this header, with the zero check inside it. Each caller then only picks the exponent and keeps its own row and column logic, such as the `row <= 2` guard. For `NetScaledCells` this adds the zero case. The `scaled` list there probably never holds a zero exponent, but I should confirm that.

The header needs `outside_value.h` for `TOutsideValue`. `numfmt.h` moves into the implementation file. I can drop it from the `ScaledCells` file if nothing else there uses it, which I still need to check. Tests should pin down each case: a number is scaled in both directions; a text becomes unreadable with that exact message; blank, date, unreadable and covered cells come back as they are; and a zero exponent leaves even a text cell alone.